When the server cannot use its backup file because the file belongs to another system's table, the console only says "the backup file cannot be opened (enque/backup_file), see dev_enqsrv". The operator has to dig through the trace to learn why. The stderr line should name the reason itself, for example which system the file belongs to.

Today EnqBackupClaim reads the owner record of the backup file. When the system number differs from this table's, it writes a detailed DPTRC_ERR with both systems and hosts and returns ENQ_ERROR. The caller that prints to stderr only sees that the open failed, so it gives the generic message. I want the refusal reason to reach that caller without changing the int return protocol that other callers depend on. So I keep a small static buffer in this file, clear it at the start of every claim, and fill it with snprintf only on the foreign-system refusal. I expose it through a const char* accessor, EnqBackupClaimRefusal, which gives an empty string otherwise.

The caller, reportBackupFile, then appends ": " plus the text only when the text is non-empty. A failed owner read and the same-host path return 0, so they leave the text empty. Clearing the buffer at entry stops a stale reason from an earlier claim. The buffer is 96 bytes, and snprintf truncates safely. The header needs the declaration and this file needs <cstdio>. A test should pin down that the stderr line names the file's system for a foreign file, and stays unchanged otherwise.